When the device page is left (another device chosen, the window hidden, the session ending), it closes what it opened, but only modal dialogs. A non-modal colour dialog, or a notice shown about the device the page showed, can stay open and still answer for a device that is no longer shown. Everything the page opened should close with the page, and a late answer from it should change nothing.

Today CloseWhatThePageOpened closes the popups, then walks QApplication::topLevelWidgets, keeps every visible modal QDialog other than the window itself, and rejects each one through a QPointer list, because closing one may end another. That guesses ownership from modality. A non-modal colour dialog is missed. A modal dialog that has nothing to do with the page is caught. The mouse-offline notice that DialogMain runs about the device on the page is also caught only because it happens to be modal. I would rather have the windows the pages open record themselves. Then leaving the page closes exactly those, modal or not, by way of OpenedWindows::CloseOpenedFrom(this), and DialogMain records its notice against DevicePage while the device page is showing.

The filter in this file then goes away, and with it the QDialog and QPointer includes. The header comments should name the colour dialog and say that windows which are not dialogs are only closed, not rejected. I still need to check that every page's dialogs, notices and file dialogs register, and that their callers drop answers that come after the close. A test should leave the page with a non-modal colour dialog open and confirm that it closes and that choosing a colour afterwards changes nothing. A second case should confirm that a modal dialog unrelated to the page stays open.